When -fix repairs a known bad dump and writes it back, it is not pinned down that the repaired image is recognised as its good dump. It should be found in the database, counted, reported and renamed under that dump's name. The only exception is the one repair whose result no public dump list holds. Otherwise a repair could silently end in an unknown image.

The fix table maps each bad CRC to a repair. The existing tests check that shared good dumps come from their own patches and that other CRCs change nothing. Nothing yet checks that the CRC a repair ends in is a key the database holds. So I want a table-wide test. For every entry of expected_fixes, it runs apply_fix on a zeroed buffer of 0x420000 bytes, using a size of the larger of end_of(fix) and 0xFF9C7. It then asserts that db_find_crc returns a non-zero slot whose rom_db crc32 equals the resulting CRC.

One result, 0x067E1756, is in no public dump list. For that case I assert the lookup gives 0 rather than skipping it silently, so any later database entry for it will be noticed. Iterating the whole table beats checking a sample, because a single mistyped good CRC would slip past a sample. Alongside this, I probably want end-to-end tests of the analysis road and -rename. Those use a Star Fox 2 image forged to its bad CRC at the checksum words, and show that it ends up named as the beta good dump. That needs a helper that forges the CRC at a chosen offset.